When the program opens an http or https address, for example a link in a screen, nothing happens. Unless a module has registered that scheme, openURL quietly answers NO and the address is dropped. The windowed program on a desktop should hand web addresses to the desktop's browser. Any URL that nothing can open should at least appear in the log instead of vanishing unseen.

Right now Application keeps a map of scheme to handler. canOpenURL answers YES only when the URL's scheme has an entry in schemes_. openURL records the URL in openedURLs_, calls the matching handler if there is one, and otherwise returns false without a trace. The application itself has no way to show a web page. Only the host knows whether there is a desktop and a browser: the windowed runner would use an xdg-open found on the search path, while headless runs and tests have nothing. So I want Application to take an optional web opener from the host. I don't want to register http and https as ordinary schemes. A module that registers those schemes itself should still win, and the host shouldn't take over a slot in the scheme map.

openURL will try the scheme handler first, then the opener, but only for http or https and only when an opener is set. If the opener returns false, or if nothing matches, it logs through NSLog and returns NO. canOpenURL has to agree: YES for web URLs without a registered handler only while an opener is set. The opener is copied before the call, as the handler already is. resetForTesting must clear it. Tests should check that a registered http handler takes precedence over the opener, that without an opener canOpenURL stays NO, that a refusing opener yields NO, and that openedURLs_ still records every URL.